When an employee's month is opened, nothing records what the stored data looked like at that moment. If someone else edits the same employee and period afterwards, saving silently writes over their work, and the program cannot tell whether a reload is needed. I want a load to return a compact fingerprint of exactly the stored rows it read. I also want a way to recompute that fingerprint straight from the database, without a sheet, so the two can be compared. Only changes to data the load actually uses should count.

Today a load of one employee's period reads rows from several tables into a sheet: daily rows in syumei (times, remarks, and what looks like a totals row stored under day 32), work-time rows in kinjisyu, monthly day counts in kinnisu, and holiday rows in kyumei. Nothing about that read is kept. So there is nothing to compare against later, and a concurrent edit by another user cannot be detected before saving.

I plan to have load_period return a PeriodFingerprint built from the same rows and columns it reads, hashed over their values. I also add a stored_fingerprint(db, employee, period) that runs the same selection without a sheet. It is tempting to fingerprint something cheaper, such as a row count, a change counter, or the rendered sheet. A row count misses edits. A change counter would also move on a no-op update like setting 退社時間 to itself. Fingerprinting the sheet would tie the check to layout, not to storage. Hashing the read values directly avoids all three. The important part is that both paths share one definition of "what the load reads", probably by calling the same query helpers. Otherwise the two can drift apart and give false mismatches.

The edge cases come from scope. Rows for another employee, or for a day or month outside the period (20060516, kinnisu for 200605), must not affect the result. A column the load does not read, such as 社員名, must not affect it either. Additions and deletions inside the period must. So must the day-32 totals row, because the load reads it even though it is not a calendar day. Row order has to be fixed in the queries so the hash is deterministic. A null fingerprint should mean "nothing loaded", and a successful load must never return one.

Callers of load_period that ignored its old result still need a look. The save path will probably want to compare the fingerprint it got at load time with a fresh stored_fingerprint before writing. That wiring may land separately.

The test should seed rows both inside and outside the scope, load, and check three things: the fingerprint is not null, stored_fingerprint equals the loaded one, and a single data-driven change either moves the fingerprint or leaves it alone. The cases to cover are day times and remarks, an inserted day, a deleted day, the totals row, a kinjisyu time, a kinnisu count, and a kyumei holiday as changes. Another employee, another month, another month's counts, an unread column, and a same-value update are the cases that must not change it.